The emulated card keeps each file's date twice: a date string and a numeric mtime. The two can drift apart, so a listing may show one time while the tar header sent for the file carries another. Listings and sends should both come from the one time the file holds.

Right now CEmulatedCardFile carries a `date` string, defaulting to "2026/01/01 00:00:00", next to `mtime` (1767225600, the same instant in UTC). A test that sets only one of them gets a listing that disagrees with the archive. I'm dropping the string field and deriving the text from `mtime`. A formatter that takes seconds since 1970 and writes "YYYY/MM/DD HH:MM:SS" keeps the format in one place, so callers never build the text themselves. It has to be UTC, so I use gmtime_r rather than localtime and the result doesn't depend on the host's TZ. The fields are padded with zeros, and the buffer is generous so snprintf can't truncate.

Everything that read `date` needs to move over. That includes the console's listing code and the member-description helper that copied it. The project folder's own entry should probably get its time from the project's fields through timegm, so it matches. A test should check that the default mtime formats to "2026/01/01 00:00:00", and that a listing and a sent header agree for a file whose mtime is not the default.